The recording renderers are test doubles, but they currently sit inside the shipping video code: one at video/nRecordingRenderer.h and one at video/gpu_base/nRecordingGPURenderer.h. That means nothing stops an engine library from depending on them. They should move into a test-only library under video/testing that links down to video and resources. The layering check should then guarantee that only that library itself can reach it, so test scaffolding never ends up in a shipped build.

Right now the layering test knows only the shipping libraries. It maps folders such as video, video/gpu_base and video/egl_renderer to their owners and checks which links are allowed. The recording renderers fall into those shipping folders, so the test counts them as ordinary video code and has no way to notice an engine library pulling them in. The fix I have in mind is to give them their own folder, video/testing, owned by a video_testing library, and to teach the layering test about that library.

In FoldersBelongToTheirLibraries, I add two cases mapping the header and the GPU .cpp under video/testing to video_testing. In LinksGoDownTheGraphOnly, video_testing may link to video and resources, but not to egl_renderer, because the recorders stand in for a real backend. video, egl_renderer, scene and viewer must not link to video_testing. The loop over every library is the stronger check: Allows(library, "video_testing") should be true only when library is video_testing itself. That way, if a new library is added later, it is still covered.

A looser rule, such as letting scene or viewer use the recorders, is tempting for convenience, but it would undo the whole point of the separation. The LayeringCheck table itself probably needs the new video_testing entry and its allowed edges, and the build has to produce the new library. Every test and bench that includes the old header paths needs its include switched to video/testing/.